When the UDP input of the live slicer goes silent, pauses, or restarts on a new time line, the output stalls or the relay stops. A timestamp jump currently ends the run. Downstream players and muxers expect a continuous transport stream. The output should keep its clock and rate through outages. Input loss and recovery should be reported in the status, and after a configurable delay without video a slate should air.

Today the slicer hands the relay a plain description and calls relay_run, which pulls packets through the UDP receiver's read callback. While no datagrams arrive, udp_in_read just waits inside wait_readable, so nothing is written. A timestamp jump makes relay_run return AVERROR_INVALIDDATA. The relay now has a live mode and a relay_tick entry point that moves the output on while the input is quiet. I mark the slicer's relay as live and pass the slate delay from app->input_loss_slate_ms, converted to microseconds. I could drive ticks from a separate timer thread. relay_tick, though, has to run on the thread that runs relay_run. So I hook it into the receiver's new idle callback, which udp_in_read calls every UDP_IN_IDLE_US or so while it waits.

I register the idle callback only around relay_run, after the discard, and clear it right after. That way no tick reaches the relay outside the run. The new EVENT_INPUT_LOST and EVENT_INPUT_BACK events go to the status with status_now_us, next to the dropped-pass accounting. A test should cut the input mid-stream and check three things: the output keeps its PCR and null packets going, the lost/back status transitions appear once each, and the slate starts after the configured delay without video.